Our BAL problem reader trusts the header counts too much. A fuzzer found that a file of a few bytes can make it allocate gigabytes before it reads a single observation, just by claiming a huge observation count. Counts larger than an int can hold also wrap around to small values instead of being refused. A malformed or truncated file should fail quickly, with a clear log message saying why. It should never reserve memory out of proportion to the file. Valid files, including the smallest well-formed one, must still load. Each rejection path should be tested for the reason it reports.

Today readBalProblem reads the header with fscanf and "%d". It checks only that each count is positive and within fixed caps: 10000000 cameras, 100000000 points and 200000000 observations. It then resizes obsCamera, obsPoint and observed to the observation count before the loop reads anything. So a tiny file that claims 199999999 observations passes the header check and triggers a huge allocation. A count past the int range is read through "%d" and can end up as a small value, so the caps never see it.

I plan to read the three counts as long, so an oversized value is caught by the caps rather than wrapped. I will also compare the header against the file's size from QFileInfo before any resize. Each observation needs at least 8 bytes and each of the 9·cams + 3·pts parameters at least 2, less one byte for the final separator. The header itself is not counted, so this is a conservative lower bound and cannot refuse a real file. I prefer this to lowering the caps, which would reject real large problems and still allow allocations far beyond what a small file can back. The observation indices also become long and are cast to int only after the range check. The parameter count is computed once in uint64_t and reused for the parameter resize.

The size check changes what the existing RejectsBrokenFiles case exercises. Its out-of-range camera file has no parameters, so it would now be refused by the size check, not by the index check it is meant to cover. I'll append the twelve parameters that a 1/1/1 problem needs. I'll also capture the log with LogCapture from testing/log_capture.h and assert that "is out of range" appears. It still needs a look whether that helper is available to this test target.

A new test should cover several things. The fuzz input checked in as fuzz_bal_oversized_header.txt should be refused with "readBalProblem: bad header". A file claiming 199999999 observations should be refused with the "more than the" message, and p.observed should stay small, which shows nothing was allocated. "4294967297 1 1" should be refused rather than wrapped. The smallest well-formed file, with single-character values and no trailing newline, should still load, which pins down the boundary.